The maptool command-line parsing only handles a seed and a fixed count of file names. Some subcommands need named options that take a value, such as a "-scale 2.5" pair, and some need a positive decimal number. Unknown options and an option with no value after it should be refused with a clear "maptool:" message on stderr, as other bad input is today. A number that is malformed, not finite, zero or negative should also be refused.

Today the file has ParseSeed for integers and ParseArguments, which collects file names and refuses a wrong count through Refuse. Refuse returns std::optional<ParsedArguments>. That return type ties it to one parser, so I cannot reuse it for a parser that returns a different optional. If I change it to return std::nullopt_t, it converts to any optional, and every parser can write "return Refuse(...)". The existing callers keep working.

I am adding a parser that takes the list of allowed option names. It treats any argument that starts with '-' and has at least two characters as an option, and anything else as a file name. So a lone "-" stays a file name, probably meaning stdin. A name not in the list is refused as an unknown option. An option in the last position is refused as needing a value. Otherwise the next argument is taken as the value, even if it starts with '-'. If an option is repeated, the last value wins, because the values go into a map.

For the numbers I use std::from_chars on a double, since it is locale-independent and reports the end position. I require the whole text to be consumed, so "2x" fails. I also reject empty text, non-finite values ("inf", "nan") and values that are zero or less. Callers still need to be wired to these helpers. Tests should pin down unknown options, a trailing option with no value, a lone "-", and numbers like "0", "-1", "1e999", "nan", "3.5" and "3.5abc".